When the program window or the trace window is opened while a command runs, the listing it eventually shows is built from a copy the command makes on its own thread and then posts back to the main loop. It arrives late and is tracked with shared buffers. The window should list straight from the model during the command's hand-over at its next boundary. That hand-over is the same moment breakpoint edits report back.

Today, when EditsWaitForCommand() holds, ViewCode creates a shared ProgramImages and stores it in awaited_. It queues an edit that fills the images with TakeProgramImages() on the command's side and then posts ShowImages to the main thread. ShowImages compares the pointer with awaited_ to drop stale results and calls ListImages. TraceUpdate does the same with a shared vector of TraceRow. So the command thread does the listing work, and the result waits for the main loop. The program window's tests have to pump QApplication::processEvents to see it. I want the command instead to run the listing on the main thread while it hands the model over at its boundary, using platform::RunOnMainThread in place of PostToMainThread. Then the ordinary ViewCodeListing and ListTrace paths apply.

The shared buffer then carries nothing, so a plain awaitsCommand_ bool replaces it. A new private ListModel clears the flag, lists and calls Listed(). Both the direct path and the hand-over use it, and the hand-over checks the flag so that a refresh done in between isn't repeated. RunUpdate and TraceReset must clear the flag as before, and ShowRows now clears it too. EditBreakpoints switches to RunOnMainThread as well. The <memory> includes go. The tests should show that nothing is listed before the boundary and that the rows appear right after ApplyPendingEdits, without processEvents. A reset beforehand must leave the grid empty.